Saving a document that writes many movement rows spends too much time in the database layer's generic row insert. Every column of every row is checked with a regular expression, and the statement text is rebuilt from temporary lists. The kept balances also need two things. They must be able to tell one outer transaction from the next, with nested levels counting as the same one. They must also be able to ask whether a result column holds an integer. The insert has to stay as strict about names and produce exactly the same statement text as today.

Today `EsIdentificador` runs a static `QRegularExpression`, `^[A-Za-z_][A-Za-z0-9_]*$`, for the table and for every column name that `Conexion::Insertar` receives. `Insertar` then collects the names and a `?` per value into two `QStringList`s, joins them, and concatenates the pieces into one statement. That is cheap once. It is not cheap for each row of a save that inserts many rows, and the comment I want on the check says so: this runs for every column of every row `Insertar` writes.

For the name check I'll write the rule by hand. The name must not be empty. Each UTF-16 unit must be an ASCII letter or underscore, and a digit is also allowed after the first position. This is not only faster but closer to the intent. With Qt's regular expressions, `$` can probably also match just before a final newline, so "Id\n" might slip through the old check. The loop rejects it outright. Non-ASCII letters such as "Ñ" stay rejected, as they were.

For the statement text, the one hard constraint is that the text comes out character for character as before: "INSERT INTO T (A,B) VALUES (?,?)", with no spaces after the commas. The connection keeps prepared statements keyed by their text, so any drift would defeat that cache. I'll reserve one `QString` and append the prefix, the comma-separated names, ") VALUES (", then "?" and ",?" per parameter, and reserve the parameter list as well. I'm not switching to numbered parameters or a different layout, because that changes the cache key. An empty value list gives the same "()" text as before.

Two small additions serve the kept balances in the other code. `Consulta::EsEntero` reports whether a column's storage type is `SQLITE_INTEGER`. It probably lets the balance code keep a sum only while the quantities are integers, matching the triggers that now split integer rows from the rest. In `Comenzar`, when depth is zero and `BEGIN IMMEDIATE` runs, I'll increment `transaccion_`, so each outer transaction gets its own number and savepoints share it. Whatever reports the current number still needs a look. It should give 0 outside a transaction, probably by checking `profundidad_`, and that is what the tests expect.

Tests should pin down several things. `Insertar` must still write the named columns, including nulls, and its cached text must be exactly "INSERT INTO T (Nom,Id,Cos) VALUES (?,?,?)". Names such as "", "1Id", "Id;", "Id\n", "Id Nom", "Ñam" and "a-b" must throw `ErrorBaseDatos`. The transaction number must be nonzero inside, unchanged across a nested level, back to zero after, and different for the next transaction. Kept statements must survive a rollback, a constraint failure and a schema change, and a statement that fails to prepare must not be kept.